Canvas dragging misbehaves in several ways. With Shift alone or Alt alone held, a press keeps the anchor from an earlier press, so the object jumps when the drag starts. Hotspots are recognised by comparing ids with the current picture's id. After a second picture is loaded, the older hotspots then stop counting as hotspots: pressing one no longer selects it, and a right press no longer opens the hotspot menu. Dragging the picture also moves the hotspots by the wrong amount whenever the picture got to its position some other way. Every press should start a fresh drag, any listed hotspot should act as a hotspot, and hotspots should move exactly as far as the picture does.

At present rememberPress returns early when keyState is 2 or 4, so Shift or Alt alone keeps whatever anchor was left over. pressObject then subtracts the object's position from that stale point, and the first dragStep jumps the hotspot. Nothing needs that behaviour, so the press point should always become the anchor and keyState can go unused. Both pressObject and opensHotspotMenu test `object > state.pictureObject`. That ordering breaks as soon as a new picture object is created above the existing hotspots. I'll test whether the HotspotList knows the object instead (object > 0 and findHotspotRow >= 0). That means both functions take the list, and the canvas handlers and the menu code that call them have to pass window.hotspots.

For a picture drag, dragStep moves the hotspots by the new position minus pictureLastLeft/Top. Those fields go stale when a picture is replaced or moved directly, so I'll read the picture's position before moveObject and use the real delta. I'll also return early when pictureObject is 0. Loading a picture over an existing one also has to carry the hotspots onto the new picture and raise them above it. Tests should cover: every key combination sets the anchor; an Alt press on a hotspot after a far-off press moves it by exactly one pixel; and picture steps move the hotspots by the picture's measured movement after a picture swap or an external move.